Screen reader users hear nothing when a recording starts, pauses, resumes or stops, and they may hear an error twice. When the bar changes face, keyboard focus drops to whatever follows the bar. Each state change and each error should be said exactly once, and focus should stay in the bar.

Right now `refresh` switches `m_faces` to the face for the controller's state and sets the error on the captions. If the focused button sits on the face being hidden, the keyboard ends up wherever Qt sends it next. The writing face has no focusable member at all, because its "Writing your notes…" line is created inline. I will keep it as `m_writingLine` so focus can land there. I still need to check whether a `ToneLabel` accepts focus. Nothing speaks the recording state itself. The error is set through `Announcement::setText` on both captions, and both are marked as alerts, so it can probably be read twice.

I will remember what was last told in `m_toldRecording` and `m_toldPaused`, and let `tellRecordingState` speak only when the state differs. Seeding both flags in the constructor from the controller keeps a freshly opened view from announcing the current state. The error will be said once with `Announcement::say` and only set as plain text on the captions. Focus should move only if it was already inside the bar and the face actually changed. Tests should use the spy's announcements to pin down one announcement per change, and should check that focus stays in the bar across faces.